Several of the beginning- and ending-stroke variations look too much alike to be told apart. A stroke "from below the baseline" barely starts lower than an "unbending" one. A "blunt" ending is not clearly heavier at its tip than a "tapered" one. The "long curved" beginning starts high instead of low. The "below" ending drops almost straight down like a descender. Each stroke should match its description: long, low, short, stiff, club-ended, hairline, or trailing under the baseline to the right. The confusable pairs should differ by a clear, measurable margin in the rendered pictures.

Today `drawBeginning` picks a lead per kind (1.5 for LongCurved, 1.3 for Unbending, 1.1 for BelowBaseline) and draws toward `e`, the start of the humps. LongCurved begins at b(0, -0.7), which is well up from the baseline, so it reads as a hook rather than a low swoosh. Unbending has a longer lead than BelowBaseline. BelowBaseline starts at b(0, 1.0) but has a short lead. The two end up similar in extent, and Unbending is not noticeably short. In `drawEnding`, Blunt is a uniform 1.9-width polyline with a FlatCap. Tapered thins from 1.1 to 0.05. The two probably look about equally thick in their last few columns, because a flat cap on a slanted stroke is cut diagonally. Below goes to at(0.45, 1.25), which is nearly vertical, like a descender.

I mostly keep the drawing primitives and reshape the geometry. Unbending's lead shrinks to 0.65, and it becomes a dead-straight polyline from (x, 0.02) to `e`. BelowBaseline's lead grows to 1.45, from b(0, 0.85) through b(0.5, 0.45) and b(1.0, -0.1). That gives it a long run from well under the baseline, so the start depth of the two separates strongly. LongCurved gets a lead of 1.75. I generate its control points from a power curve: at t in {0, 0.25, 0.5, 0.7, 0.86}, y = -0.05 - 0.95·t^1.7, with x interpolated toward `e.x()`. It stays low and flat at first and then sweeps up into the stem, and `e` is appended last. That needs `<cmath>` for `std::pow`. These new points, and the Unbending start, use absolute y values rather than going through `b`, so they are not scaled by `k2`. I lower the shake amplitude to 0.02 on the reshaped curves so jitter does not blur the intended shapes.

For Blunt, a wider flat-capped line does not help, because the cut end is still a thin wedge. Instead I `taper` the stroke from 1.35 up to 1.7 and put a `dot` of 0.95 × `pen.strokeWidth()` at the end point. The stroke then ends in a heavy club. Tapered gets longer, reaching at(1.85, -1.15), and thins fully to 0 instead of 0.05, so it ends in a true hairline. Below now runs on to the right and dips under the baseline: at(0.18, 0.08), at(0.5, 0.18), at(0.9, 0.45), at(1.2, 0.82). That reads as a trailing stroke, not a descender.

Each `reach` has to track the new horizontal extent, because it probably sets how far the next letter or spacing is pushed. Blunt becomes 1.45 (the end sits at 1.4 and the dot sticks out a little), Tapered becomes 1.85, and Below becomes 1.2. The leads feed `humpsStart(x + lead, humps)`, so changing them moves where the letter body begins. I should check that the layout that consumes these values still spaces words sensibly.

The tests should pin down the two confusable pairs in the pictures. I am adding two rows to `confusableVariationsDifferClearly_data`. One compares "Long & Below Baseline Stroke" against "Unbending" by start depth, and the other compares "Long, Blunt & Upward-tending" against "Upward-tending & Tapered" by end thickness. The thresholds are 1.5 and 1.7, probably as ratios. Supporting them needs `startDepth` and `endThickness` in the ink-measuring helpers. Both read the first few inked columns from a region's left or right edge. `startDepth` averages the ink's height from the region top, and `endThickness` averages the inked pixels per column. Regions with no ink there count as 0.

One edge case is the dot on Blunt. If it is drawn past the region's right edge, the measurement never sees it. I should confirm that the region rectangles used by the test cover the full `reach`.